The lattice-lens effect recomputes each pixel's normalized cell coordinates inside both the distance and the source-mapping calls, once per call, for every lens pixel. I want that redundant per-pixel work gone in the hot loop, with output left identical.

Right now LatticeLensDistance and LatticeLensSource each take a pixel's (j, i) and derive B = (j - l) / l and w = (i - m) / m from the lens's width and height. In the row loop of LatticeLenses, those two divisions happen twice for every lens pixel, even though B depends only on the column and w only on the row. I'll add overloads that accept B and w directly. The existing (j, i) versions will compute B and w and forward to them, so any other caller keeps working and gets the same arithmetic. The source overload still needs j and i, probably because some lens kinds use the raw pixel position, so it keeps them alongside B and w.

In LatticeLenses I'll take one more W-sized scratch array of B values, fill it once per cell, and compute w once per row. I'll also add that array to the early-return null check. The lensless case, W == 1 or H == 1, divides by zero when it builds those values. The loop skips every pixel in that case, so nothing reads them. A test should compare the output before and after for each shape and kind, including 1-pixel cells.